When the game starts under a tight address-space limit, the sound device can fail to open because there is no room for its mixing thread. The music output then reports it as having no sound device. That misleads anyone reading the log. The failure should be reported as the device being short of memory (error 0x8007000E), with the engine staying silent and trying again at its next start. It should never be reported as a missing device.

The output test file already covers a system with no device, where the output stays silent, through a log sink. What it lacks is a case where a device exists but cannot be opened for lack of memory. The likely cause is that the device-open failure is collapsed into "no device" somewhere on the path from DirectSoundCreate up to cTarnDirectSoundSystem. DirectSoundCreate should return DSERR_OUTOFMEMORY in that case, and the music's log line should carry that word. I need to check where that mapping happens in the sound layer and the music output. A companion DSound test and a whole-game prlimit test check the lower and upper levels.

For this file I add a test that uses the shared support helper to run the body in a child process with no room for a thread. The helper makes default thread stacks larger than the memory left, so thread creation fails for certain rather than by chance. The test turns off the manual device. It builds cTarnDirectSoundSystem with a null argument while collecting log lines, and requires two things. Device() must be null, and the collected text must begin with the exact line "The music could not open the sound device: short of memory (error 0x8007000E); the engine stays silent, and tries again at its next start". The body writes what was said to stderr so a failure shows the real text. Under ASan or TSan the test is skipped, because their own address space is beyond any limit. I also include cstdio and the short-memory header.